When a download address points at something that is not a web or FTP server, such as an SSH or mail daemon on the wrong port, or when a server redirects without end, the user gets only a vague failure. These cases should each give a clear sentence that says what happened and, where it helps, suggests checking the address and port.

Today the FetchFailure enum has no value for "something answered, but not in HTTP or FTP" and none for a redirect loop. Both fall into Other, whose comment even lists "a redirect loop". So ClassifyFailure maps CURLE_WEIRD_SERVER_REPLY and CURLE_TOO_MANY_REDIRECTS to the generic case, and the describers have nothing specific to say. There is also a trap. SetOutcome treats any CURLE_UNSUPPORTED_PROTOCOL on an https address as a Downgrade. But libcurl reports an answer with no status line as "HTTP/0.9" under that same code, so an https URL that reaches an SSH banner would be misreported as a downgrade.

I'll add NotTheService and RedirectLoop to the enum. ClassifyFailure will take the error text so it can tell the "HTTP/0.9" case apart. The downgrade check in SetOutcome must yield when the failure is NotTheService. DescribeConnectionFailure and DescribeDownloadFailure need the new sentences. The download message should say FTP or web server depending on the URL, so the describer needs the url as a parameter. Tests should cover an SSH-like banner over http, a non-FTP greeting over ftp, and a redirect loop, each checking the exact sentence.